Several source files no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines and hand-packed layouts. These cause noise whenever a formatter runs or a reviewer diffs. The wanted result is consistently formatted code with no change in behaviour.

In this file, CSortableStringArray::Sort stores the caller's comparator in the thread-local t_compare, saving and restoring the outer value around the call. It then hands qsort a capture-less lambda that forwards to t_compare. The lambda's return statement is one long line over the column limit, and an extra blank line sits before the anonymous namespace closes. I only split the call's two arguments onto aligned lines and drop the blank line. The save, set and restore of t_compare stays exactly as it is, so nesting and reentrancy behave the same.

The same pass covers the other files. It joins signatures that now fit on one line, splits overlong conditions and calls, breaks single-line function bodies, and lays out test tables the way the formatter wants. Nothing is semantic, so the existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.